The SHA-NI SHA-1 block transform is very hard to read. Its round schedule, a long chain of group, start, add and finish macro steps, has been laid out by the formatter as one ever-deepening staircase, and the following `sha1nexte` line is indented as if it sat inside that chain. Nobody can check by eye which round constant each group uses, or which message vector each step touches. I want the schedule laid out as a readable table, one group per row, and kept that way by the formatter, with the computed hash and schedule output unchanged.

The body of the block loop loads the four message vectors `m0`..`m3`, runs the first group with `_mm_sha1rnds4_epu32` and constant 0, and then runs a chain of `SHA1_GROUP`, `SHA1_START`, `SHA1_ADD` and `SHA1_FINISH` invocations. None of them ends in a semicolon, so the formatter treats the whole run as one huge expression and indents it deeper at every wrap. There is already a `// clang-format off` above the group-0 comment, but the chain still has the staircase shape. It was probably frozen that way after an earlier formatting pass, and the off marker has no matching `// clang-format on` nearby. The `e0 = _mm_sha1nexte_epu32(e0, eBefore)` line and its comment are also left indented twelve spaces.

The text needs re-laying, not the logic. I will write the chain as a table: one `SHA1_GROUP` per line, followed by that group's `SHA1_FINISH`, `SHA1_START` and `SHA1_ADD` in fixed columns. Where a step is absent I leave blank space, so the gaps show at a glance. The first two rows have no finish. The row after the "no later group needs starting" comment has no start. The next row has only a finish, and the last group stands alone. Laid out this way, the round constant column is easy to check: four table rows with 0 after the explicit first group, then five each with 1, 2 and 3, which makes twenty groups in all. The e1/e0 alternation and the rotation of m-registers also become readable down the columns.

The other option is to add semicolons to the macro calls, or to make the macros statement-like, and let the formatter handle them. That touches the macro definitions and every call site, and the formatter would still not line up the columns. The point of the table is the alignment, so I keep the macros as they are. I move the off marker just below the hand-written first group and add a `// clang-format on` right after the `sha1nexte` line. That way only the table, the `sha1nexte` line and its comment are exempt, and the `_mm_add_epi32` feed-forward and the `scheduleOut` store below it go back to normal formatting. The `sha1nexte` line and its comment go back to the loop body's eight-space indent.

The order of macro invocations must stay token-for-token the same. Since this is only whitespace and comment placement, the preprocessed output should be identical. I still need to check every row against the old sequence: same arguments, same order, nothing dropped at the irregular rows near the start and end. The W[64]..W[79] comment has to stay exactly between the seventeenth group and the first of the last three. That is where it is true, because after that point m0..m3 are only added to or finished, never started.

Within the hunk, nothing outside the markers changes. Whether any other region of the file relies on the old unterminated off marker still needs a look. I also need to run the formatter once on the whole file, to confirm it leaves the table alone and does not reflow the code after the on marker in a surprising way.

For testing, the existing SHA-1 known-answer vectors through this SHA-NI path should give the same digests. Where `scheduleOut` is non-null, the stored W[64]..W[79] values, lowest lane first, should match the scalar schedule. A multi-block input is worth including, so the feed-forward across iterations is exercised as well.